Sending a long prompt to the engine costs more than it should. Each generation copies the whole prompt id vector into the engine request. The GEN line is then built into a fresh string every time, one small append per id, and that string is discarded afterwards. With prompts of tens or hundreds of thousands of tokens, this is repeated allocation and copying on every request. The aim is to cut that per-request overhead without changing what the engine receives or what is logged.

Right now `make_engine_request` copies `spec.prompt` into `req.prompt`, even though it already moves the image pixels. `EngineClient::generate` then calls `format_gen_line(req)`, which builds a new string sized at twice the prompt's byte size, appends " " and an integer for every id, sends it, and drops it. For a large prompt that means a full vector copy, a large allocation, and a great many tiny appends on each run. The spec's prompt is still needed after the request is built, at least for the start log line and possibly by later code, so it cannot simply be consumed.

My plan is to move the prompt into the request, log `req.prompt.size()`, and move it back into `spec.prompt` once `client.generate` returns. I could keep a copy instead, but moving is free and the run holds `req` for its whole duration. In the client, I add a second form of `format_gen_line` that writes into a string the caller provides. The client keeps one such buffer as a member guarded by `request_mutex_`, so its capacity carries over between runs. Ids go through a stack block and are appended to the line in large chunks. A buffer grown past a fixed cap is freed after sending, so a single huge prompt doesn't pin memory for the life of the connection. The string-returning form stays as a wrapper.

An oversized buffer has to be freed, and the send result checked, before any early return. Block flushing needs to leave room for the widest id, " -2147483648". Tests should check that both forms give byte-identical lines, including for the empty prompt and negative ids, and that `spec.prompt` holds the same ids after `run_generation` returns. A benchmark comparing the reused buffer against fresh allocation would also be useful.